servoctl only accepts the exact form words for choice and range settings. Users must type "Midium" for sensitivity, the full "Go Neutral Position" for lost signal, or the range text for standard range. The tool should also take shorter, natural spellings such as "medium", "keep", "neutral" and plain ranges like "900~2100". It should also be able to list a page's settings.

Today a Setting carries `words`, the strings the form shows, indexed by value. So the only way to name a value in text is to reproduce those words exactly, including the form's "Midium" misspelling and long phrases like "Keep Position". I don't want to change `words`, since they mirror the form and are probably used to match or render its text. Instead each entry gets a separate list of (spelling, value) pairs, `aliases`, holding only the extra spellings that servoctl takes. An alias can then map to any value without touching the word order. Sensitivity gets "medium" → 2, lost_signal gets release/keep/neutral, and standard_range gets the three numeric ranges. Whatever parses values still needs a look so it consults aliases after the words, and help output may want to list them.

I'm also adding `settingsOf(page)`, which returns pointers into the registry in registry order. This lets callers enumerate a page, for example for help or listing, without filtering the registry each time. Since `settingRegistry()` returns a reference to one vector, the pointers should stay valid. Tests should check that each alias resolves to its stated value, that "Midium" still works, and that `settingsOf` keeps registry order and returns only that page's settings.